Read-only text boxes across the forms are each locked by hand. Some skip focus, some are right-aligned, some get the pale yellow locked tint, and the combination differs from form to form. I want read-only fields set up one consistent way, so their look and behaviour stop drifting.

In frmFACTURACION_LISTA the company box txtEmpresa_ only gets setLocked(true) in the constructor. Other forms repeat the same step with their own extras. One adds setFocusPolicy(Qt::NoFocus). One adds setAlignment(Qt::AlignRight | Qt::AlignVCenter). Some set setBackColor(colorFromVb(0xFFFFC0)), with their own include of ControlColors.h. The field helpers in the shared campos code already have a shownBox that locks, drops focus and optionally right-aligns. I'm giving them a makeReadOnly that takes an options struct. It always locks, and it adds focus skipping, right alignment and the tint only when asked.

For this file that means including forms/RecordFields.h and replacing the setLocked call with forms::campos::makeReadOnly(*txtEmpresa_) using the default options. The box then stays locked, keeps focus, and gets no tint or alignment change, so its behaviour should match today. A test should check that the default options lock the box and leave focus policy, alignment and back colour unchanged. It should also check that each option turns on only its own setting.